Every helper that asks something of an outline object needs a hand-written switch over the object kinds. That covers bounds, parent frame, minimal text, web-page layer names and sequencing. Adding a kind or changing a field means hunting down each switch, and they drift apart. Per-kind knowledge should be stated once and shared, so these queries stay consistent.

Right now this header includes model/outline.h and declares objectBounds and parentFrameOf. Each of the two is implemented as its own switch on ref.kind, going through o.picture, o.caption and the rest. parentFrameOf returns 0 both for the canvas and for an object that does not exist. The summary code has a similar pair in sequencedObject and minimalTextOf, and the web page builds its layer infos with one loop per kind. Per-kind facts are repeated everywhere, and that duplication is the problem.

I'm moving the generic dispatch into model/object_kinds.h: withObject, HasBounds and KindTraits with the reading order. parentFrameOf moves there and comes off this header. objectBounds stays here and becomes a single withObject call. The bounds field is used when the object has one. Otherwise it is an arrow, and the box around its two ends grows by 15 pixels on each side. The header now includes object_kinds.h instead of outline.h, so anything that relied on that include will probably need its own. Tests should check that objectBounds of an unknown id is empty, that arrow bounds are unchanged, and that the parent frame is still 0 on the canvas.